When a sign-in or vote ends held, the operator is sometimes told the wrong reason. The held message reads the database's last failure only when control ends, after a delay, so any write in between can replace it. "No unit answered" should also come from the line itself, the same way for sign-ins and votes. The vote session should report it too.

Today each session keeps its own m_heard flag. A lambda on Link::frameReceived sets it whenever the state is not Idle, and begin() (or start() for votes) clears it. So "heard" depends on every answer arriving through that one signal while the state is not Idle. The sign-in and vote sessions each duplicate this bookkeeping. The held reason is also built late. store() sets m_held, and controlEnd(), after the timer7 delay, emits held() with DbAccess::lastFailure(). Any other failed write during that delay changes the text the operator sees.

I'll let the link answer the question. At the start I take a LineMark from m_link.lineMark(), and heardAnyUnit() asks m_link.heardSince(m_mark). The signal connection goes away. LineMark is now held by value, so the header must include link/Link.h instead of forward-declaring Link. At store time I capture the reason into m_heldReason: empty when no unit answered, otherwise lastFailure(). controlEnd() then emits only that. VoteSession gets the same treatment and now exposes heardAnyUnit() publicly; its refresh() and finish() use it too.

Tests should cover three cases. A silent line ends held with an empty reason. A failed store keeps its own message even if another failure happens before control end. Frames heard before the mark do not count.